When a modal box is waiting for an answer and its X11 window is destroyed from outside, the run never ends. The box might be a start-up question, and the cause might be a tool, a crashed window manager or a session tool. The process is left without a window to answer, and it takes every later start. The run should end the way it already does when the main window is destroyed. It should keep the backup and log which box was lost.

Right now `MainWindowDestroyedWatch` filters xcb events for DestroyNotify, with the top "sent by another client" bit masked off. It compares the event's window only against the main window's `internalWinId()` and then calls `EndOnRequest::windowDestroyed()`, which logs, keeps the backup and ends. A modal box, such as the start-up questions shown before any main window exists, can lose its native window in the same way. The watch ignores that, so the run hangs with nothing left to answer. I'll generalise the watch and rename it `WindowDestroyedWatch`. It will look the id up with `QWidget::find`. When Qt destroys a window itself, the widget lets go of it first or goes with it. So a top-level widget that still holds that id must have lost it from outside.

Only the main window or a modal widget should end the run. A non-modal window that is lost can be done without, because the main window still takes keys. `windowDestroyed` gains an optional `boxTitle`, null for the main window, so the log names the box. The header needs `<QString>` and the implementation needs `<QWidget>`. The existing test moves to the new name. It should show that a plain non-modal shown widget, an unknown id and zero do not end the run, and that the main window's id still does. A modal box's destruction is probably worth its own end-to-end test, using home preparation that brings up a start-up box.